Snapshots only record chain-end atoms for RNA, as a phosphate and C4' pair placed after a segment's last residue. Protein segments also have end atoms: the CA beside the first and the last residue of each segment. These are lost when a snapshot is written, so reading the snapshot back cannot restore them. Both mmCIF and PDB snapshots should record every chain-end atom, protein CA included, each under its own atom name. Reading a snapshot should accept P, C4' and CA end atoms.

Today the mmCIF writer walks a list of ChainEndAtoms records. Each record holds one residue and a phosphate and a c4 position. For each record it emits two rows to the chain-end loop, naming the atoms "P" and "C4'" by hand. That shape is fixed to RNA and cannot carry a protein CA at both ends of a segment. The reader that merges P and C4' lines back into pairs, and refuses a lone one, has the same limit.

I am moving everything to one atom per record: ChainEndAtom, with chainId, residueNumber, insertionCode, name and position. In this writer that turns the nested loop over {true, false} into one row per atom, with the atom's own name passed to gemmi::cif::quote. The other option was to keep the pair and add an optional CA field. I rejected it because protein ends are single atoms at both ends, and a pair record would need flags for which fields are present.

The writer signature changes in step with writeSnapshot. The PDB REMARK writer and reader now take one atom, and the reader accepts P, C4' and CA with the name's trailing blanks trimmed. The list that attaches end atoms to the model must now refuse an atom given twice rather than an incomplete pair. The code that builds the chain-end list from the topology probably still needs a look, to be sure it fills in names and positions for every end. A test should write an mmCIF snapshot with both a protein and an RNA segment. It should check one row per end atom with the right name and coordinates, and check that the insertion-code "?" handling is unchanged.